Locking a store file should only ever touch a regular file. Today, if a FIFO, device node or other special file sits at the lock path, the code still opens it before finding out it is unsuitable. Opening such a file can have side effects of its own. The lock should refuse those paths without opening them, while still creating the file when it is missing.

Right now openFileToLock opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then uses fstat to reject anything that is not S_ISREG. O_NOFOLLOW keeps symlinks out and O_NONBLOCK keeps a FIFO from hanging the open. Even so, a FIFO or device node still gets opened. That can wake a writer that is waiting on the FIFO, or trigger whatever a device does on open. So I want to inspect the path first, using the existing whyNotRegularFile helper, and return -1 without opening anything when it reports a reason. I keep the open flags and the fstat check as they are, because the file can be swapped between the check and the open.

One edge case needs a look. A missing path must still count as acceptable to whyNotRegularFile, or the O_CREAT path stops creating the lock file. I need to confirm how that helper treats a missing path, and what it does with a dangling symlink. Tests should cover four cases. A FIFO at the path gives -1, and a blocked writer is not released. A symlink gives -1. A missing file gets created and locked. An existing regular file locks as before.